Rebuilding usage over a very large media list is too slow and uses too much memory. For every entry the path-key cache computes and keeps everything: lower-cased alternative and matched paths, file name, folder and an absolute standardized location. Usage matching only needs the path keys. Keying a million paths should do only the work it needs and should not keep regrowing its table.

Today the cache's keys() lower-cases the path, each alternative path and the matched path. It stores them separately (lowerAlternativePaths, lowerMatchedPath) and also merges them into distinctKeys. It then always works out lowerFileName and lowerFolder, plus lowerLocation, which calls absoluteStandardLocation and lower-cases the result again. The aggregated-usage pass only reads distinctKeys, so for huge lists most of this work and storage is wasted. The separate lowered lists appear to have no readers besides distinctKeys, but I still need to check that before I drop them.

So I split the work in two. A private pathKeys builds and validates only distinctKeys. keys() adds the name, folder and location on first request and marks that with a hasLocationKeys flag. Because a stale entry is rebuilt as a fresh MediaPathKeys, the flag resets whenever the path changes. When the location equals the original path, I reuse lowerPath instead of lower-casing it again. A reserve() call lets the caller size the table up front. Tests should check that distinctKeys alone gives the same keys as before, that keys() after distinctKeys fills in the location fields correctly, and that changing the path invalidates them.